Whole-file record scans currently have two ways of reading: in the caller's thread, and read ahead by a second thread, chosen by a mode and a size threshold. The read-ahead path adds a thread, a mode and a cutoff, and makes it harder to be sure the shared lock is let go when a scan ends. Scans should read in the caller's thread only. They must still return exactly the records of a plain read, in order, for any block size. A file cut short must still raise an error, and the lock must still be released however the scan ends.

Today the scan tests run nearly every case once per read mode, using the `TRecordScan::ReadAhead` alias `Mode` and a `modeName` helper for the trace. The plain-read comparison loops over Never, Always and Auto. For each it checks that `ReadsAhead()` is true only for a non-empty file with Always, or with Auto once the file reaches `TRecordScan::ReadAheadBytes`. The cut-short test runs Never and Always. The early-exit test expects `ReadsAhead()` to be true and is named for stopping the reader. The side-by-side test and the lock test build scans with `Mode::Always`. One lock case is described as "a second scan read ahead and left early".

Once the scan loses its mode parameter, `ReadsAhead()` and `ReadAheadBytes`, none of that compiles, and most of it stops meaning anything. The base class is also changing: `VarnholtTest` from `TestSupport.h` becomes `FolderTest` from `TestBase.h`. Other test files take the same rename, so this file has to follow.

I'm not keeping a mode loop with a single value. I'll flatten it: one scan per case, with the `SCOPED_TRACE` at the case level giving records, tail and block size. The large-file cases still matter, but no longer to trigger reading ahead. They should cross many blocks of the default size. So I'll replace the `ReadAheadBytes`-based sizes with a local `kLargeBytes` of two mebibytes, described as a file of many default blocks. `bigRecords`, the early-exit file (three times that) and the side-by-side file (that plus 999 records) all derive from it. I'm not deriving it from the scan's default block size, because the test only needs something comfortably larger than one block.

The edge cases stay. The block-size test still covers an empty file, a file that is only a tail, runs around block ends, one record per block, and the big file with a 3-byte tail at the default block size. The cut-short test still truncates mid-block, both far into the file and near its start, and exactly on a block boundary far into the file. The early-exit test still leaves before reading, after the first record, in the middle, on the last record, and by a caller's exception. The side-by-side test still runs a default-block scan next to one with five-record blocks. The lock cases now use plain `TRecordScan(f, kSize)` and `TRecordScan(f, kPerBlock * kSize)`, and the nested case is renamed "a second scan left early".

Outside this file, the benchmark's header comment and its `Mode` alias have to drop read-ahead too. It will describe `TRecordScan` over a few block sizes and over small files. The comment at the top of this file changes the same way, and the early-exit test is renamed to say only that it lets the lock go.

The tests should pin down the following:
- Every record arrives once, in file order: `Position()` counts up from zero, and `Buffer()` is exactly one record and aliases `Data()`.
- `Count()` matches, and `Next()` stays false on repeated calls at the end, with `Position()` equal to the count.
- A truncated file raises `EArchiveError` mentioning "read beyond the last record", at exactly the first missing block. The records delivered before it match the file, and a further `Next()` throws again.
- After any scan, early or complete, another process can take the exclusive lock. While a scan is alive, or while nested reads and scans on the same file come and go, it cannot.